Fault scenarios for the virtual TWAIN DSM can be limited to helper processes, or to processes that are not helpers, but not to a helper running a particular DSM profile. Now that the tests start the real 32-bit helper with its own DSM next to this architecture's helper, a scenario needs a way to make a fault hit only one of them.

Today ReadFault in the scenario reader checks each fault's keys against a fixed allowed set and fills FaultScript from them. The only process filter is helper_mode, which FaultBook::Match compares with InHelperProcess. Any key outside the allowed set makes CheckKeys reject the fault. I am adding an optional "dsm_profile" string to FaultScript. Match will compare it with the process's VEXO_TWAIN_DSM_PROFILE environment variable, so the reader has to allow the new key and copy it into the fault when it is there. A missing key leaves the optional empty, which keeps every current scenario working as before. I'm using a free-form string rather than a boolean or an architecture enum, because the profile is whatever value the environment variable carries.

There is one edge case. If the variable is unset, or too long for its buffer, ProcessDsmProfile returns an empty string, so a fault with an empty dsm_profile also matches a process whose profile is unset or too long. A non-string value makes get<std::string> throw, which is the same as other type errors. Tests should check that a profile-scoped fault fires only in the helper with that profile, and that the key is accepted.